The grid and main-menu tests check piece counts against the program's own tables. If an entry in those tables, or in the puzzle's copy of them, were wrong, the tests would still pass. I want one fixed reference list of expected piece counts and factors that all these tests share. The grid's sum, rows and columns and the puzzle's copy must match it for every slider index.

Today the grid test loops over the 24 slider indices. It checks that each `kPossibleSum` entry is divisible by its `kPossibleFactor`, that `Spalten * Reihen` equals the sum, and that there are at most 10 columns. The menu test compares `GridPreview->Summe` with `CurrentPuzzle->Possible_Sum`, which the code under test supplies itself. So the expected values are never independent. The grid could pick a different row/column split with the same product, or the puzzle's `Possible_Sum`/`Possible_Factor` copy could drift, and nothing would fail. The index-15 case already shows the intended rule: 54 pieces with factor 6 give 9 columns and 6 rows.

I'll put a reference table in a small shared support header, as `piececounts::kSum` and `piececounts::kFactor`, so both test files use the same numbers. It needs at least 24 entries. For each index I'll check `Summe`, `Reihen` equal to the factor, `Spalten` equal to sum divided by factor, and the entries of a freshly built `TPuzzle`. The menu reads the counts from the puzzle's copy, so that copy needs checking too. I'll compare everything as one tuple and stream the index, so a failure prints all five values at once. `ExpectValidGrid` still runs for each index. The explicit column-limit check goes away, and I still need to confirm whether `ExpectValidGrid` or the reference values cover it.